When a statement file matches no known layout, the import only reports that it cannot be read, and the user has no way to proceed. Users need to say which column holds the date, text and amounts themselves. That choice should then be kept as a preset, so the same bank's files read directly next time.

Today ParseColumnMapping turns a mapping string into a TStatementLayout. The string has parts like date=, text=, out=, in=, amount=, id=, card, skip= and header=, and the preset file stores layouts that way. The import dialog will gain a column-mapping step, where the user picks columns by number, counting from 0 with -1 meaning none. What is missing is the reverse direction: building that mapping text from the chosen TColumns, the card flag, the lines to skip and a header line. I would rather emit exactly the text ParseColumnMapping already accepts than write layouts into the preset file a second way. That keeps the parser as the one place that defines the format, and the column numbers shift by one on the way out.

Header cells need care. I trim each cell, and I drop it if it is empty or holds a comma, a bar or a line break, because the mapping itself uses commas and bars and the preset file cannot keep such cells whole. If no cell survives, I leave header out entirely. The test should build the text, parse it back and check the signature and the card flag. It should then store the preset, save it, reload it, and find the same text column and skip count.